The cabinet identity code (serial and model numbers, UUID, cloud agent version, LuMo conversion marker) still logs through plain qWarning and qDebug. Those messages land in Qt's default category, so they cannot be switched on, off or filtered together with the rest of the configuration logging, which now has its own category. Technicians who want to trace settings and identity problems have to enable everything or nothing. The identity messages should be logged under the same configuration category, at the same levels as today, except that detecting a LuMo conversion should be logged at info level.

Today every message in the identity code goes through the uncategorized Qt macros. The failed saves in saveCabinetSerialModelNumbers, the rollback notice in restoreStoredNumbers, the unreadable or missing file notes in loadCabinetSerialModelNumbers and readIotConfigFile, and the marker and credentials removal failures all use qWarning or qDebug. In Qt these end up in the "default" category, next to output from every other part of the program that has not been given a category yet.

The need comes from the rest of the settings code. The configuration manager and the preloaded configs code are moving to the shared configuration category, the menu save chain to the menu category and the error controller to the alarms category. If the identity file handling stays uncategorized, a logging rule that turns on configuration debug output still leaves out serial number saves, UUID protection and the LuMo conversion. A rule that turns off default debug output also hides them, even though they are about the same files and the same kind of failures.

I will not create a separate identity category. The identity file is written from configuration properties through m_config, and ConfigurationManager's own refusals already mention CabinetIdentity::isIdentityKey and acceptableIdentityValue. Someone tracing a bad serial number will want those refusals and the identity save failures in one stream. So I include the shared configuration logging header and use its category everywhere in this file. Each warning stays a warning and every other debug line stays a debug line. The noquote() calls and the message text stay exactly as they are, so anyone who greps existing logs for "Unable to Open File for writing:" still finds it.

There is one deliberate change of level. "Convert to LuMo detected !!!!" marks a one-time event that changes iotType, the saved Wi-Fi credentials and the network setup. I make it an info message so it is still reported when configuration debug output is filtered out. Whether debug output is shown at all by default depends on how the category is declared, which I need to check in the shared header. Either way, the info level gives the conversion a separate threshold from routine "Unable to set TUL config property" chatter.

The categorized macros also skip evaluating their stream arguments when the category level is disabled. That matters little here, but it means left(64) and the path arguments cost nothing when the configuration debug level is off. The category itself has to be declared once in the shared header and defined in exactly one translation unit. Other files in the same area are switching over together, so I should check that the header guards against double definition and that the build lists its source. Any remaining plain qDebug or qWarning in this file that I miss would silently stay in the default category, so I will search the whole file, not just the functions I touch.

For tests, I would install a message handler and check the category name and message type it receives. The unreadable-file-with-empty-UUID path in saveCabinetSerialModelNumbers should produce a warning in the configuration category and still restore the stored serial and model. A successful save should produce a configuration debug message that disappears when a rule disables that category's debug level. The conversion marker path should yield an info-level message while debug is off.